When one card in the library grid animates, for example lifting and tilting as the pointer hovers over it, every animation frame repaints the entire grid viewport. Nothing else on screen is changing, yet every visible card and its shadow is redrawn until the motion settles. On a large or dense grid this is wasted work that can make hover and selection animations stutter. A frame of motion should repaint only the area that the moving cards and their shadows cover. Frames should stop once every card has settled, and animations started while nothing is being painted should still show up.

Today the frame timer is connected directly to the viewport's parameterless update, so each tick invalidates the whole viewport. currentLook starts m_frameTimer whenever an animation is still short of its target. It returns the mixed look but does not tell the caller that the card is moving. paintFrame then walks the cards from first to last, skips any whose padded rect misses the exposed rect, and paints the rest. The cost of a frame therefore grows with the number of visible cards, not the number of moving ones.

The fix is for painting to learn which cards are still in motion and keep that area around for the next tick. I'll give currentLook an optional out-parameter, moving, defaulting to null so existing callers such as lookOf are unchanged. It is set to false at the top and set to true only on the path that returns a mix of from and to. In paintFrame I'll pull the card's padded rect (adjusted by -30, -30, 30, 40 and aligned) into a named reach, because both the skip test and the dirty area need exactly the same extent. That padding already covers the shadow and the lifted, scaled pose. Each moving card's reach is added to a QRegion member, m_movingRegion, kept in viewport coordinates.

The subtle part is partial paints. A paint of one region only revisits the cards it touches. If I cleared the whole moving region at the start of every paint, a card still moving elsewhere would drop out and freeze part-way. So at the start of paintFrame I only subtract the exposed rect. Cards inside it are re-evaluated and add themselves back if still moving, and cards outside keep their share. After painting, if the region is not empty and the timer is not running, I restart it. Otherwise a small paint could settle its own cards while others elsewhere still need frames, and currentLook would never have been called for them.

The timer's slot becomes updateMovingCards, which updates m_movingRegion when it holds something and falls back to a full update when it is empty. The empty case matters: currentLook can start the timer outside a paint, for instance through lookOf. Then no paint has recorded where the moving card is, and a full repaint is what finds it. Once settled, the region drains, since a settled card's reach is subtracted and not re-added. The existing logic that stops the timer is left alone, and I'll check it still stops ticking when nothing is animating.

Scrolling moves cards without moving the region, but a scroll repaints the viewport anyway. Because the region is recomputed from whatever gets exposed, a stale area leads to at most one extra partial repaint, not a missing frame. The header needs QRegion included, the new signature with its default, the slot declaration and the member.

The test should hover one card in a grid of 30 with animations enabled, record paint regions through an event filter on the viewport, and wait until paints stop arriving. It then checks that the card reached full tilt. Apart from the first paint, which may cover the whole grid, every recorded region's bounding rect should lie within that card's reach, and the reach should be narrower than the viewport. That pins both the confinement and the termination.